When the merged style file cannot be loaded, for example because the nesting guard refuses it, `getAllParameters` acts as if `KEY_MAX_SHUTTER` were absent and answers from the scheme file. The merged style text in memory is what that file was written from. Its value should decide instead, so the answer follows the actual style.

Today `ISensorController::getAllParameters` loads the merged style file into `objStyleXmlDoc`, asserts on failure and carries on with an empty document. `getDnaValbyCmdId` then finds no `KEY_MAX_SHUTTER`, `nMaxShutterStyle` keeps `kFlashAnswerThreshold`, and the scheme is read from its file. A style whose value is below 200 should instead make the answer come from the cache after the ISP corrected it in place. The merged text in `m_stSysConf.szUIStyle` is the source the file was written from. So when `bLoaded` is false I load that text with `LoadMem` and keep the search as it is. I also keep the assert, so the failed file load is still reported. I update the header comment to say the value comes from the file, else from memory.

I still need to check how `LoadMem` behaves when `szUIStyle` is null or is itself refused by the guard. It probably leaves the document empty, which keeps today's behaviour. The test writes a file of 100000 nested `<a>` tags in place of `merge_style_ch1.xml`. It sets an in-memory style with param 49 at 199 and expects the memory answer "(1,2)(34,50)(2337,128)(49,250)". It then resets `szUIStyle` to nullptr.